The tetra-mesh builtins refuse a bad slice count with a bare "invalid arguments" error. The user cannot tell which argument was wrong or why. A count below two and a count above the grid's number of rows should each be refused with a message that names the slice argument, shows the value given, and says what is wrong with it. For too many slices, the message should also give the grid's row count. Other builtins are getting the same kind of reporting.

Today `tetraMesh` pops `t` and then the slice count. It truncates the count with `vkTruncToInt` and rejects `d <= 1`. After popping the grid, it rejects `d > grid.rows`. Both refusals go through `vkInvalidArguments()`, which carries no detail. Testing only the truncated integer also leaves a nan count to whatever `vkTruncToInt` does with it. I want to test the raw double instead, with `!(dValue >= 2)`. That refuses nan outright and rejects 1.9 just as the truncated test did, while 2.5 still truncates to 2 and passes.

For both refusals I'll use the shared `pravella::refuseArgument` from the not-finite header with `kInvalidArguments` and argument position 2, as the other builtins now do, and pass the untruncated `dValue` so the user sees exactly what they typed. The first reason is "fewer than two slices". The second uses `cformat` to include `grid.rows`, so the header needs `platform/cformat.h` too. The checks on the grid's own shape keep the plain error, since they are not about this argument. A test should confirm that 1, 1.9 and nan are refused with the first reason, that rows+1 is refused with a message naming the row count, and that a count equal to the rows still builds a mesh.